Network-line error codes currently reach users as bare numbers or as text kept separately at each place that reports them. We want one shared mapping from code to Russian message. Callers must be able to supply their own wording for the "not open" case, and out-of-range codes must still give a readable message.

The file today holds stream-trace helpers such as WriteStreamTrace, which writes timestamped lines converted to CP1251. Nothing here turns a network-line status code into text, so probably each caller keeps its own strings or shows the number. I'll add a single function that takes the code and a caller-supplied string for code 1, since the "not open" wording seems to depend on which line or device is meant. The rest comes from a static table indexed by code, 0 through 10, covering "Нет ошибок", send/read failures, timeout, missing ESC, ID and KS errors, and no ZYL reply.

Slot 1 in the table stays nullptr and is never read, because code 1 returns notOpen before the table is touched. Negative codes, and codes at or past the table size, return "Неизвестная ошибка" and never index out of bounds. The result is a std::string, so a caller's notOpen pointer must be non-null. Callers with their own copies of these messages still need a look and should switch to this function. A test should check that code 1 returns exactly the given notOpen string, that codes 0 and 10 return their table entries, and that -1 and 11 return the unknown-error text.